The motor speed fields in the preferences window accept any value above zero, even values larger than the connected robot's controller can be sent. The model should refuse a speed or acceleration above the controller's maximum for that axis, and each field should show and enforce that maximum. This gives users immediate feedback instead of a value that cannot reach the motor.

Right now `buildMotorSpeedsView` gives each speed field fixed limits with only a minimum of zero, excluded because zero would stall the axis, plus the row's unit. `PreferencesWindowModel::setSpeed` checks only that the value is finite and above zero. Nothing knows about the robot's `speedLimits()`, so an oversized value passes both layers. I'm adding `maximumSpeed(row, motor)` to the model. It picks `maximumVelocity` for the manual and printing velocity rows and `maximumAcceleration` otherwise, and returns that axis's component. `setSpeed` also rejects values above it.

In the controller, the limits depend on which robot is set, so they can't stay fixed at construction. I'm creating the fields with empty limits and moving the limits into an `updateSpeedLimits` pass. It runs in `buildMotorSpeedsView` just before the view is hidden, and again in `setRobot`. With no model, the maximum is infinity, which matches "no limit." The pass indexes `speedFields_` as row times axis count plus axis, which matches the push order of the nested loops. It also relies on the fields already existing when `setRobot` is called, and I still need to check the construction order for that. A model test should pin the following: a value equal to the maximum is accepted, a value just above it is rejected, velocity and acceleration rows map to the right limit, and an infinite limit still accepts any finite positive value.